The codec header and its source file do not match the project's formatting style. The enum comments are not aligned the way the formatter wants, and a short inline function is wrapped across lines. The switch in the page codec also uses indented case labels. Bring both files into line with the formatter so its checks come out clean, with no change in behaviour.

This is whitespace and layout only. In the header, the enum that lists each kind of page operation has a trailing comment after every value. Those comments need the spacing before them widened to two spaces after the longest entry, `kCodecWriteDatabase = 6,`. The page-size check, `IsValidPageSize`, fits on one line within the column limit and should sit there. In the source, the byte-block `Get` is wrapped and should become one line too. The switch in `PageCodec` should have its case labels flush with the switch, and `default` should go on the same line as its return. I am not touching values, conditions or bodies. The enum still keeps its numbers 0, 2, 3, 6 and 7, and the page-size bounds of 512 and 65536 stay as they are.

The simplest route is to run the project's configured formatter on these files. Hand-editing would likely drift from whatever the config enforces. No new test is needed. The existing codec tests should pass unchanged, and a formatter check over these files should report nothing.